The platform's Yes/No question takes its text before its title, unlike the other dialog calls, which put the title first. Asking the user to confirm something, such as stopping a running solve on exit or steps in the coming Matrix Market import, should use one title-first Yes/No call. The test double should answer it simply while still recording the questions asked.

The test platform currently overrides askYesNo(text, title). It records the text in questions and pops answers from a yesNoAnswers deque, falling back to No when the deque is empty. The interface is moving to a confirm call that takes the title first, matching showNote. DialogController::mayClose swaps its arguments to fit, and the Qt platform needs the same rename. So the fake has to drop askYesNo and the deque and override the new call instead. A queue is more than the tests need. A single confirmAnswer flag, which a test flips between calls, reads more plainly. I keep questions as a public member, next to notes and explorers, and record only the question argument, which is what askYesNo recorded before.

One edge case matters. The default now answers Yes (confirmAnswer starts true), where an empty deque used to mean No. Any test that relied on the implicit No must set the flag to false. ExitDuringARunAsksWhetherToStopIt sets it to false and expects mayClose to refuse and the run to continue. It then sets it to true and expects the run to stop, with stopRequests at 1. That test should also still check that no question is asked when nothing is running.